The property pages are about to build their contents only when first shown or asked for, so on a fresh main window most page controls will not exist yet. Tests that look up controls by object name would then fail. They should keep finding every control, as if the user had opened each page.

The test fixture's Find template looks up a control with findChild by object name and expects it to be non-null. TPropertyPages is changing so that only the first page's contents are made up front. The other pages get built when they become current or when LookControl or a setter asks for one of their controls. After that, a plain findChild on a new window returns null for anything on the Ext., Item or Path pages, and every test that finds a control through Find would break.

I'd rather not touch each test. Instead, Find can make all pages first. I'll declare a helper, BuildAllPages(QWidget&), in the test support header. In the support source it finds the TPropertyPages child and calls its BuildAllPages. It takes a plain QWidget so the header needn't include TPropertyPages, and it does nothing if the window has no such child. Find calls it before every lookup. That's cheap once the pages exist, assuming building an already-built page does nothing, which is worth checking in TPropertyPages. Tests of the deferred building itself must bypass Find and use findChild directly.